The terminal swipe reader and the swipe test page each decide on their own, key by key, where one swipe ends and the next begins. Both use the pause and terminator rules, but in their own ways, and neither is tied to the whole-list splitting that the test page uses when it redraws. When a swipe's tail looks like a postamble but is not one, or a pause falls just before the terminator, the live result can differ from the redrawn one. Live gathering should always cut a stream of keys exactly where whole-list splitting would, in both places.

Right now `SwipeReader::take` builds `m_swipe` itself. For each key it checks whether a pause ends the swipe. If so, it puts the rest of the batch into `m_waiting` and reports the swipe as complete. Otherwise it appends the key and, unless the swipe is already past `kLongSwipe` and the key is a plain character, calls `terminatorEnd`. When a terminator is found, anything after it goes back into `m_waiting` and `m_swipe` is cut to length. `SwipeTestPage::record` does the same job differently. It decides that a new swipe begins when `pauseEnds` fires or the previous swipe ended exactly on its terminator. After appending, it looks for a terminator ending before the last key and, if it finds one, falls back to `refresh`, which re-splits everything with `splitSwipes`. That gives three places encoding the same rule, and nothing checks that the two incremental ones agree with the whole-list split.

I want one incremental gatherer, a `SwipeGatherer` in core, that both callers feed key by key. Its `add` returns a step: the swipe that just ended, if any, the keys handed back because they belong after that end, and whether the key began a new swipe. It also offers plain `append` for the untimed line mode, plus `take`, `clear`, `swipe()`, `setFrame`, `setGap` and `resume`. I prefer this to making `record` call `splitSwipes` on every key. That would re-scan the whole session on each press, which the page's comment says it avoids. It would also not help the reader, which has to decide online.

In the reader, `m_gatherer` holds the swipe in progress and `m_swipe` holds only a finished one waiting to be handed on. `take` now returns true only after it has moved a completed swipe into `m_swipe`. The Ctrl+C path takes the gatherer's keys, and the Return path in line mode takes them too after appending Enter when the line end is Enter. The too-long check reads the gatherer's size and clears it. `mayEnd` is computed before the key is added, so I compare `swipe.size() + 1` with `kLongSwipe`. That keeps the same threshold as the old check made after the append. In `next`, the paths that close a swipe because of a pause or a deadline return the gatherer's contents through a `gathered` helper. The end-of-input path must try `m_swipe` first and then the gatherer, so a partial swipe is not lost. On interruption the gatherer is cleared.

`setFrame` on the reader has to pass the frame on to the gatherer, and the gatherer is built with the gap. On the test page the gap spin box can change, so `record` sets the gap and the frame before every `add`. `refresh` re-splits and must then `resume` the gatherer from the newest split swipe, with the current frame, so gathering carries on consistently.

The edge cases are the ones where the old code was most ad hoc. A pause right before the terminator is one. Another is a terminator key that also appears in the preamble. The third is a tail that looked like a postamble until the next key proved otherwise, which makes the gatherer hand keys back. The reader puts those handed-back keys ahead of the rest of its batch, and the page treats any handed-back keys as a reason to refresh.

A test should feed keys one at a time, push back whatever the step returns, and collect the ended sizes plus the final `take`. Those sizes should equal what `splitSwipes` gives on the same presses. It should allow one trailing empty swipe when the last swipe closed on its terminator. Cases should cover repeated terminated cards, a pause before the terminator, a gap-only frame, an Enter inside the amble, and the false postamble tail.